The test that checks a removal stopped by its progress callback is much heavier than what it checks. The cases are just two refusal modes crossed with two stop points: the first step and the tenth. Yet they are spread over a case struct, a printer, a fixture, a hand-written table and an instantiation with a name helper. I'd like the same four combinations covered in one plain test that reads straight down. The same expectations should hold. A failure should still say which stop point and refusal mode it came from.

Today the stop check is a value-parameterized suite. A struct carries a description, the progress call that asks for the stop, and an `os::OnRefusal`. There is a `PrintTo` for it, an empty `RemoveTreeStopTest` fixture, and a table of four entries. `INSTANTIATE_TEST_SUITE_P` turns each description into a test name through `TestSupport::CaseName`. The test body builds a tree of six files under "tree" in a `TempFolder` and opens the folder. It runs `os::RemoveTreeIn` with a progress callback that answers false on the chosen call. It expects ECANCELED, no further progress call after the stop, and the entry count left equal to the starting count minus what had been removed when the stop came. It also expects something to remain and, when the stop is later than the first call, that something had already gone.

The table is simply every pairing of {GoOn, Stop} with {1, 10}. The descriptions only restate those two values. So I want two nested range-for loops over initializer lists inside one `TEST(RemoveTreeTest, NothingMoreGoesPastAStop)`. Each iteration gets a `SCOPED_TRACE` built from the step number, adding ", stopping at a refusal" when the mode is Stop. That keeps a failure tied to its combination without a printer or a naming helper. I considered keeping the parameterized form and only generating the table with `testing::Combine`. That still needs the fixture and a name generator, so it saves little over the plain loops.

The body otherwise carries over unchanged in substance. `c.stopAt` and `c.onRefusal` become the loop variables, and the result of `RemoveTreeIn` goes straight into the `EXPECT_EQ` rather than through a named local. Each iteration must make its own `TempFolder` and its own `calls` and `removedAtTheStop`. Otherwise a second pass would start from a tree the first one had partly removed, and the counts would be wrong. Declaring all of them inside the loop body handles that. The stop points are written as `1u` and `10u`, which are `unsigned int` and widen to `std::size_t` in the loop variable, so the comparisons against `calls` are unaffected.

One behaviour does differ. `ASSERT_TRUE(folder)` inside the loop returns from the whole test, so if the folder fails to open, the remaining combinations are skipped rather than reported on their own. I accept that, because a failure to open a freshly made temp folder would hit every combination the same way. The per-case test names also go: the four parameterized names collapse into one. Any test filter or CI listing that names `RemoveTreeStopTest` or its `Stops/...` instances probably needs a look.

With the struct and printer gone, this file no longer needs `<ostream>` or `TestSupport/CaseName.h`, so both includes can go. `CaseName` is probably still used by other test files, which keep their own include. `<string>` stays for `std::to_string` and the path concatenation.

The test should still pin down the same facts for each of the four combinations. The removal gives `operation_canceled`. The callback is asked exactly `stopAt` times, never once more. What remains equals the starting entries, counting "tree" itself through the `+ 1`, minus the removed count seen at the stop. Something always remains. At step ten the removal is genuinely under way, since `removedAtTheStop` is above zero. The tree includes nested "sub" and "sub/deeper" folders, so a stop at the tenth step lands inside a sub-folder rather than at the top. The comment above the test should say so along with the four combinations, since the case descriptions that carried that information are going away.